When standard output cannot be written, because the disk is full, the pipe reader went away or the program was started with stdout closed, the POSIX console output drops the failure silently. The tally then carries on and ends as if the report were complete. Wanted: the first failed write is kept along with its system cause, so the run can stop and report it, and nothing more is written afterwards. A non-blocking output should wait rather than fail. Also, malformed UTF-8 from the keyboard should read as U+FFFD instead of yielding garbage characters.

Today WriteAll loops over write(2), retries only on EINTR, and on anything else simply returns. The comment there says it outright: output failures are not reported. An EAGAIN from a non-blocking pipe is treated like a hard error, so part of the pending line is lost. ENOSPC or EPIPE leave no trace at all. The sink keeps encoding and buffering text for a report nobody will see, and the caller cannot tell that the output is incomplete. The interface is gaining a failure query and a code in the Win32 code space, so this side has to supply both.

I'll make WriteAll answer 0 or a Win32 code, converting errno through Win32ErrorFromErrno. Where that answers 0, or write returns 0 without progress, I'll use win32err::kWriteFault, because the interface promises a nonzero code once a failure is reported. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT with no timeout and retry, and I'll retry as well when poll itself is interrupted. Any other poll error falls through to the errno conversion. The sink keeps the first code in failure_. WriteOut writes only while failure_ is 0, and Write returns at once after a failure, so later text is not even encoded. I'm not making the sink throw or abort: the walk checks the failure state before each file and decides what to do with it. An explicit flush-everything call is needed too, because Flush on redirected output only writes up to a line end, and the end of a run must push the last partial line out so any failure there is caught before exit. The destructor's WriteOut stays, and it respects failure_.

A closed descriptor is the nasty case. If stdout is closed at start, the first file the run opens may be given descriptor 1, and the report would be written into it. So before the sink is built I'll check descriptors 0 to 2 with fcntl(F_GETFD) and fill any that answers EBADF with /dev/null. Output is opened read-only on purpose, so writes to it still fail with EBADF just as they would on the closed descriptor, and the failure is still reported. Standard error is opened write-only, since nobody can be told anything there anyway. If open happens to return some other descriptor, that one is closed again.

Standard error needs its own writer in the encoding its terminal or the locale expects. That gives the caller somewhere to report the output failure, and its result is deliberately ignored. The encoding also gains a third field, replaceRawBytes, which I set to whether the target is a terminal, both in the constructor and after SetMode. The lines do not spell out what it does with raw-byte units, so that wants a check in the encoding code.

ReadUtf8Key currently guesses a length from the lead byte and never checks continuation bytes. A stray continuation byte such as 0x80 comes back as the character of that value, and a lead byte of 0xF8 or above is taken as the start of a four-byte sequence. I'll collect the bytes by Utf8LeadLength and decode them with DecodeUtf8At. A length of 0 means an invalid lead, so only that byte is read and handed over. Anything undecodable, above 0xFFFF or zero becomes U+FFFD, while end of input still answers 0.

Tests should cover: stdout redirected to /dev/full reports the ENOSPC mapping and writes nothing afterwards; stdout closed at start gives the EBADF mapping and never writes into a file the run opens; a full non-blocking pipe receives every byte once the reader drains it; and key input 0x80 or C3 41 reads as U+FFFD.